An autoflash run from the command line can only use the serial port named in the settings store. It falls back to another port when that one is absent. Scripted flashing of several gateways needs a `--port PORT` option. It should use exactly that port for one run and leave the stored setting untouched, so the next run or the GUI is unaffected.

Today `setUp` reads `wantedPort` from QSettings under `PortKey`. `offeredPorts` builds its list from `ExtraPortsVariable` and the ports that are present. `chooseAtFirstLook` and `choosePort` accept the wanted port only when `isAvailable` says it is there; otherwise they take the first port or the only one. So an absent stored port silently gives way to another device, and bytes could go to a port the user never chose. I am making a chosen port stay chosen while it is absent. `description` then reports "not plugged in" for a named port that is missing.

For the command-line port, I am adding a static `fixPortForThisRun`, called before any provider exists, plus `isPortFixed`. A file-level string holds the port; it is written once before any thread starts and only read after that. When a port is fixed, `offeredPorts` returns just that port, `setUp` skips QSettings, and the port should not be stored. I considered writing the port into settings temporarily and rejected it, because that would leak into later runs. `CloseDelayMs` moves into the class as milliseconds in place of the old microsecond constant, so its users need a look.

Tests should pin down four things. With a fixed port absent, the choice is still that port. The settings store stays unchanged. The offered list holds only that port. A stored absent port is no longer replaced by another one.